The intermodulation panel can only judge a plan through the analysis's cubic IP3 model. Real payloads use travelling-wave tubes, solid-state amplifiers, or amplifiers known only from measurements, and these compress very differently from a cubic law. I want to pick the amplifier model in the panel, have the plan's carriers simulated through it, and have the link budget use that C/IM. The results table should show what the simulation found. The CSV export should record which amplifier the numbers came from, so an exported file is not mistaken for a pure IP3 result.

Today the panel model has four kinds of edit effect. A guard change returns reanalyse, which reruns only the intermodulation analysis. The CSV header lists IP3, guard, transponder, Psat, OBO and C/N0 at saturation, then the date. In each row the budget columns start at index 6 and end before 13, and the C/IM the budget takes sits at index 10. With an amplifier choice on a new Amplifier page, the analysis is no longer the only work behind the table. The panel gets a SimulationRunner next to the IntermodRunner, with progress shares for analysis, simulation and sweep, and it stores the amplifier, input back-off, Rapp smoothness and table path in settings.

A guard change alters which products fall in band, so it has to restart the simulation as well as the analysis. Calling that effect "reanalyse" would now mislead. I'm renaming it rerun, meaning every run that depends on the plan starts again. I'd rather do that than add a second effect that the panel would always have to pair with the first. Warning edits stay recolour, saturated power stays rebudget, and rejected input stays none.

The rows gain two cells ahead of the budget, probably for the simulated result, so the budget block moves to columns 8 to 14 and the CIM cell to 12. The CIM value itself must not change: the worked example with the IP3 model must still read 28.97. The CSV gains an Amplifier line just before the Date line. For the default choice it reads "IP3 model of the analysis". The tests should pin the new effect name, the exact header text with CR LF line ends, and the shifted column indices. They should also check that budget inputs still survive a background rerun.